When a ready pick-list definition returns its indexed column and that column's value is not text, the typed result comes out empty. For example, a column computing RECNO() * 10 types nothing instead of "30". Any returned value should be typed as text: strings right-trimmed, NIL as nothing, and other values as they display.

In ready_layout, the returned lambda evaluates the indexed column's block. It keeps the value only if it is a string, right-trimmed, and turns anything else into an empty string. So a numeric, date or logical column yields nothing. This file already has a helper, as_text, that does the right thing: rtrim for strings, empty for NIL, and otherwise trim of xb::display with the current runtime settings. It is defined locally here, though, so the layout code in the other file cannot reach it. I could copy its logic into the lambda, but I would rather have one definition.

I'll move as_text into the shared pick-list internals, next to navigable_column, and declare it in the internal header with a short comment. That means the platform/xbase/format.h include moves with it, since xb::display is no longer used here. Callers in this file should still see the function through the shared header, which is probably already included. Then the lambda can just return as_text(eval_action(block)). A test case should pin this down: a column with RECNO() * 10 must yield "30", trimmed with no padding.